Today a second start of the program is treated as a repeat anywhere on the machine with the same key. A start on another display, or by another user when the runtime folder falls back to the shared temporary folder, wrongly raises an existing window somewhere else. Each display of a user should get its own running program. A start on another screen of the same X display should still bring the first one to the front.

At the moment SingleInstance builds its lock and socket paths from RuntimeFolder() plus "tessvik-" and the key. Nothing in the name depends on who is running or where the program shows. When XDG_RUNTIME_DIR is per-user that only merges displays. If RuntimeFolder() falls back to a shared temporary folder, two users collide as well. So I'll add the user id from getuid(), which needs unistd.h, and a display name to the base path. For the display I prefer WAYLAND_DISPLAY when it is set and otherwise DISPLAY. A logon is one display, so I cut the screen suffix: ":71.1" becomes ":71". I look for the dot only after the last colon, so a dotted host part stays as it is. Display names can carry '/' or other characters, so I percent-encode them into a file-name-safe part, keeping letters, digits and "._-~" and using '_' as the escape. An empty DISPLAY just gives an empty part.

The process test has to pin the display down. It should drop WAYLAND_DISPLAY, set DISPLAY on each start, and check three things: ":71" and ":72" both keep running with two sockets, and a start on ":71.1" exits 0 and raises only the first program.